In the Paths window, the test result label has no accessible name, so screen readers announce it without saying what it is. It should always be identified as the test result, including after the test path is emptied and the result is cleared.

In the PathsWindow constructor, m_result is set up with word wrap and mouse-selectable text, but unlike the "New Variable" button it never gets an accessible name. Assistive tools therefore see an unnamed control. I'll give it the name "Test result" through tr(), matching how the button is named. runTest() has an early-return branch: when the trimmed path is empty it calls m_result->clear() and stops. The rest of runTest probably sets the label's accessible name to something else when showing a result. If so, clearing would leave a stale or empty name, so I'll reset it to "Test result" in that branch too.

The tests should check that the Paths window, once visible, has no unnamed controls and no shared mnemonics, using the testing_support helpers unnamedControls and sharedMnemonics. The same checks belong on the Preferences window so both dialogs meet the same bar.